Some source lines, including the one in build_plist that writes the ProgramArguments entry of the launchd plist, run past the project's line-length limit, so the code does not match the formatter's style. They should be brought into line without changing what the code produces.

In build_plist, the ProgramArguments entry is one long statement. It appends the key text and the result of plist_strings, called on the path text of chosen_executable together with "--background". The line is longer than the column limit the project's formatter probably enforces, so a format check would flag it. The same kind of overrun shows up in other places, such as a log warning and a ConfigError message. I will only re-wrap the statement. I break after the `+` and indent the continuation so plist_strings lines up under the start of the right-hand side. The formatter would most likely produce the same layout, so it won't fight a later run.

This is whitespace only. The expression, the order of arguments and the resulting plist text all stay the same, and the lines before and after it are untouched. Nothing else in this file needs to change. Any existing check that compares the generated plist with expected text should still pass as it is. The real proof is that the formatter check reports this file as clean and the build output does not change.